Every program and test that walks the generators without a window carries its own copy of the same vector-backed serial-number list. The copies differ slightly, for example in whether SetEnabled records anything. The list should exist once and be shared, so fixes land in one place and the copies stop drifting apart.

This file defines SerialList, a final subclass of SerialNumberList. It keeps entries and selected in public members: Clear empties the entries and resets selected to -1, Insert places text at an index, Select stores the index, SelectedText returns empty when nothing is selected, and SetEnabled does nothing. Generators holds one as list_. At least five other places hold near-identical structs. Some ignore SetEnabled and others record it. Some cast the index before indexing the entries and others don't. I'll move one concrete implementation into the header beside SerialNumberList, non-final, with an enabled member that defaults to false.

In this file the local class goes away and list_ changes type. The header then needs vector included. Non-final matters because the test fakes still extend it. One counts select events by overriding Select. That fake also used to start with enabled true, so it must keep that by setting it in its constructor. SetEnabled now records its argument where it was a no-op, which is harmless here. A test should check that Clear resets selected to -1 and that SelectedText returns empty in that state.